In the document-copy test, the statement that compares destination and source checksums sits under a multi-line `if` with no braces. It works, but it is easy to misread or break when someone edits it later. Wrap it in explicit braces, with no change in behaviour.

In the test EveryKindArrivesIntactAndASecondCopyChangesNothing, an `if` checks whether the table is "orv_op_2024_01" or "orv_hn it's`x". Its condition is long, and the single statement it guards is the EXPECT_EQ of env.dstChecksum against env.srcChecksum. That assertion comes on the next line with no braces. EXPECT_EQ is a macro, and the unbraced single-statement style is already used just above for the per-column IS NOT NULL check. A reader can lose track of what the `if` guards, and adding a line later could silently pull it out of the condition. Some style checkers also flag unbraced bodies that sit on a separate line after a condition.

I am adding braces only around this `if`. The loop above that also has an unbraced body is left alone, to keep the change small. The checksum comparison still runs only for those two table names, and the later `before` checksum and the second CopyDocumentTable call are unchanged. No new test is needed. The existing test should pass exactly as before.